The "Date From" and "Date To" boxes on the leave report do not follow the user's chosen date order the way other date boxes in the program are meant to. The leave report's date boxes should read and show dates in the same order the session uses elsewhere, so that a typed date is not misread.

LeaveReport makes two plain QLineEdits, Text1 under "Date From" and Text2 under "Date To", and puts them in a grid inside Frame1. Nothing links them to the session's date order, so they take whatever the user types with no regard to how the session orders day, month and year. The employee search window has the same kind of date boxes (Text2 and Text3), and I am giving it the same fix, so one helper in dateorder.h should serve every window that has these boxes.

I call followDateOrder(session_, box) on each box right after both boxes are made and before the layout, so the two boxes behave alike. Both must be hooked: if only one follows the order, a range can mix two orders. I would rather use a shared helper than set an input mask or a validator in each report by hand, because that would drift from window to window. A test should set a date order on the session and check that both leave report boxes take it on.